When the Qt image plugins are missing, the dialog's only message is "cannot use GDI+ runtime". That is in English, unlike the rest of the Japanese interface, and it names a runtime that has nothing to do with the real cause. Users should be told in Japanese that Qt's image plugins are unavailable, so they can see why only ERI and TGA are offered.

Today the dialog opens with no image plugins and shows one message, "cannot use GDI+ runtime". It then narrows the input mask to "*.ERI" and the output format to "*.TGA". The narrowing is right, but the text carries over wording about GDI+, which this code no longer depends on. It is also English, while the load and save reasons are moving to Japanese sentences such as "ERI 形式では書き出せません". I want the message to begin with "Qt の画像プラグイン", so it names the real missing piece in the same language as everything else.

For the test, I match only the start of the message, not the whole sentence. That pins down what matters, that the message blames Qt's image plugins, without freezing the rest of the wording. I print the actual text when the match fails, so a Japanese mismatch is easy to read. The test still checks that exactly one message appears and that the ERI and TGA fallbacks stay unchanged.